A book's memo list, its modified flag and its remembered last memo are open fields, and so are a memo's text, owning book and options. Any code can assign them directly. It can mark a book unmodified or modified at will, point a memo at the wrong book, change text without marking the book, or leave the book remembering a memo it no longer holds. I want these to be readable from outside but changeable only through the book's and memo's own operations. Every existing behaviour, including how the flag is cleared after saving, must stay the same.

Today TBook exposes Memos, Modified and LastMemo as plain members, and TSMemo exposes Text, Book and Options the same way. The tests show how loose this is. Abc() finishes by writing book->Modified = false. Several tests assign book->LastMemo directly. Many checks read memo->Text or memo->Book as a field. The behaviour I care about already goes through methods: AddMemo, TakeMemo, AcceptMemo, DeleteMemo, SetText and GetOption. Those keep the invariants. Taking or deleting the remembered memo forgets it. A taken memo has a null Book. An accepted memo gets the target as its Book and the Transfered option. Changing a memo's text marks its book, and only its book. The fields let any caller step around all of that.

I plan to make the state private and offer read accessors in its place: Memos(), Modified(), LastMemo(), Text(), Book() and Options(). Writes stay limited to the operations that already exist, plus two narrow ones. ClearModified() covers the legitimate outside need, which is saving and test setup. I am deliberately not offering a general setter for the flag. Setting it to true should only follow from a real change in the book. SetLastMemo() is the second, because the views decide which memo to remember. Whether it should refuse a memo from another book still needs a look at its callers. At the least, the forgetting on take and delete must keep working.

One alternative would be to keep the fields and make them const with mutable internals, or to leave the read fields public and hide only the writes. Neither fits the code well. A half-public struct invites the same direct assignment again. The memo already pairs SetText with its text, so plain accessors follow the style the code already uses. Memos() should probably hand out a const view, so range-for over the memos still works while adding and removing go through the book.

The edge cases worth keeping are in this file's tests. A memo taken out of its book belongs to nobody. Changing its text afterwards must not mark the former book, and the test clears the flag before that edit to prove it. When a memo moves between books, both books must end up marked, and neither may remember it. Deleting the remembered memo must forget it. A new book starts with one empty memo that it also remembers. The parameterised list cases check that every memo's Book points back at its own book after each operation. That is exactly what a public Book field could silently break.

The other call sites have to follow. The pile measurement and split/join tests, the file round-trip tests and the window tests all read Text, Modified, Options and Book as fields, and several of them write Modified = false. The production code in the views, the file loader and saver, and the commands probably touches the same fields, so every use needs converting. Book-level Options is not part of this. The tests still use book.Options.ValueAt and book->Options.Get, so it stays as it is for now.

For testing, the conversion should be mechanical, with no expectation changing value. That is the point: the same assertions must pass through the accessors. Clearing the flag should go through ClearModified() in setup, so the tests keep showing that later steps, such as a join in the first memo or an editor made while the view is hidden, leave the book unmodified.